Every view window's procedure repeats the same boilerplate. It stores the creation parameter in the window's user data on WM_NCCREATE, reads it back on every message, and on WM_CREATE records the HWND and builds the controls. That copy currently sits in ActionEditorWindow and DesignerWindow. The setup should live in one shared place so that views cannot drift apart or get it subtly wrong.

Today ActionEditorWindow::Procedure handles setup itself. On WM_NCCREATE it copies CREATESTRUCTW::lpCreateParams into GWLP_USERDATA. On every message it casts GWLP_USERDATA back to its own type and falls through to DefWindowProcW while that is null. It also has a WM_CREATE case that sets window_, calls Build() and returns 0. DesignerWindow does the same thing almost line for line. I'll move this into a template in the shared window-helper header. The template takes the view type, stashes the pointer, looks it up, and on WM_CREATE calls view->Attach(window). Each class then gains a private Attach that sets window_ and calls Build(), plus a friend declaration for the template so Attach can stay private.

One behaviour changes. The old WM_CREATE case returned 0 itself. Now Attach runs inside the lookup, and the switch no longer handles WM_CREATE, so the message probably falls to DefWindowProcW. That should still return 0, but I want to check it. A test should confirm that Build runs exactly once and that window_ is set before any WM_SIZE or WM_COMMAND arrives. It should also confirm that messages arriving before WM_NCCREATE still go to DefWindowProcW.